The lane marks, goal line and display options that the preview saved are read from the settings only in the capture form's load handler. Anything else that records heats without that form cannot get those settings. Loading them should belong to the heat recorder, so a heat created before the preview is ever opened still carries them.

Right now Form_capture_multi_file::Load_lanes_and_options, a private member, does the loading. It calls Load_Lanes_and_Goalline and Load_options, reads Canoe/Lane_Zero from the ini file into g_Lane_Zero, and resets g_Num_lanes to 2 when it is below 2 or above 15, because the preview only shows 2 to 15 marks. Form_Load calls it after Start_Cam. The work fills globals that new recordings are written with, so it is recorder behaviour, not UI behaviour. I'll move it onto Heat_recorder as a static function, since it touches no instance state. That way it can be called before any recorder exists, and the form can call Heat_recorder::Load_lanes_and_options() where it calls the member today.

The form then drops its declaration and its include of viewer/Module_lanes.h, and the recorder file takes that include. I'll keep the 2..15 clamp and the "false" default for Lane_Zero exactly as they are. A test should check that an out-of-range count such as 1 or 16 becomes 2, that 2 and 15 are kept, and that Lane_Zero comes out false when the key is missing.